The start-up negotiation now also asks the terminal about colour 8 (OSC 4, which a terminal may end with BEL or with ST) and about what kind of terminal it is (the secondary device attributes). These answers arrive mixed into the key input. The key-decoder fuzz target only checks that decoding ends, and that bytes fed whole or split in two give the same events. Nothing checks that the answers, coming before typed bytes, never turn into keys or change the keys that follow. The fuzz target should check that, for every protocol and setting.

Today the target takes its first byte for the settings: the protocol from the low two bits, the declared sequences from bit 4 and whether line ends count as Enter from bit 8. The second byte picks where the cut falls. It decodes the remaining bytes in one read, then in two reads split at the cut, and aborts if the two event lists differ. Nothing it feeds looks like a terminal's answer unless the fuzzer happens to find one, and the new OSC 4 and CSI > … c forms are unlikely to turn up by chance in the right shape.

I'll use another bit of the first byte, 16, so the existing corpus keeps its meaning for the low bits. When it is set, I feed a fixed string of answers as the first read and the fuzzed bytes as the second, and require exactly the events from decoding those bytes alone. The string holds one answer of every kind the negotiation asks for: the kitty flags, a DECRQM report for 9001, colour 8 twice (once ended by BEL, once by ESC backslash), the secondary attributes and then the primary ones. I want both terminators because ST starts with Esc, and a decoder that lets that Esc go could read it as an Alt-backslash or as a lone Esc key. That matters most when the next read itself starts with Esc. I keep the events from the whole decode in a local so it runs only once and both checks compare against it.

I'm not adding a separate random cut inside the answers. The answers end on a read boundary, which already tests that nothing from them carries over into the next read. The existing split check still covers cuts inside the user's bytes. Fuzzing answers cut at any point would be a wider target, so I leave it for later.

The decoder itself probably has to learn the OSC form and CSI > … c so that they count as replies and not keys. That work sits with the decoder and the renamed negotiation. The header comment here has to describe the new check and the extra setting bit.